MAX and MIN treat their direct arguments wrongly. MAX("x") quietly returns 0 instead of #VALUE!. MAX(TRUE, 0.5) ignores the TRUE and gives 0.5 instead of 1. Numeric text typed directly as an argument is ignored too.

Spreadsheet users expect these rules for arguments written into the call. A boolean counts by its value. Text counts when it reads as a number, and any other text is a #VALUE! error. Numbers inside ranges should keep behaving as they do now. MAX() and MIN() with no arguments should still give 0.

Today Wsf_max and Wsf_min each run the same loop. An argument goes to Num_collectNumbers only when it is an array, an int, a real or an error. Every other kind, including a direct boolean or direct text, is skipped without a word. That is why MAX("x") yields 0 and MAX(TRUE, 0.5) yields 0.5. The rule is wrong for arguments written directly into the call, while the range handling inside Num_collectNumbers is fine.

Both functions need the same fix, so I will move the loop into one shared helper that fills the Sample and reports failure. Each function then calls extreme with its own direction flag. The helper handles direct arguments in this order. A kValBool pushes its number. A kValText pushes its value when Text_toDouble accepts it, reading a null text as an empty string, and otherwise sets kErrValue and stops. kValEmpty and kValMissing are skipped. Everything else, meaning arrays, numbers and errors, still goes to Num_collectNumbers, which probably already copies an error into result. On failure the caller returns result as it stands. Texts and blanks inside ranges stay ignored, because they never leave Num_collectNumbers.

The tests should pin these cases. MAX("x") is #VALUE!. MAX(TRUE, 0.5) is 1. MAX() and MIN() with no arguments remain 0. On the existing 2×3 grid with a blank, MAX is still 9 and MIN is still 1. The old expectation that a skipped text gives 0 has to be replaced. A numeric text such as "3" given directly is worth a case as well.